The terminal view now stays silent when nothing on the screen has changed since its last update. The board check in the fuzz harness assumes every look at the screen follows a fresh redraw, so it can misfire on a repeated look. The check should compare boards only when something new has been drawn since the last look.

Today `checkBoard` compares the board on the screen with `watch.seen` every time it runs and finds the "Col(accros)   Row(down)" line. It never asks whether the screen changed in between. `TerminalView::update` now returns early, writing nothing, when the window top, the cursor and every row version match what it last showed. So the screen can be looked at twice with the same board on it, and the second comparison probably judges that no move happened and traps. I track redraws in `Watch` with a flag. The device's `write` callback, which feeds bytes into the screen, sets it, and `checkBoard` reads and clears it with `std::exchange`, which needs `<utility>`. The flag starts true so the first look is still checked.

The `readsAfterResult` counting runs before this test and stays as it is, so reads after a win are still limited to at most 2. A test should pin down two things. A repeated look with no write in between is skipped rather than trapping. A look after new output still gets the full board comparison.